Query rows are handed to worker threads in slices that ignore the query-group size. Groups end up cut into small fragments, and each fragment streams the whole database again. For example, 40 rows on two threads can cost four database passes of 10 rows each instead of two of 20. Work should be shared as whole, evenly sized groups, one share per thread. The popcount kernel should also be the best one for the row width, not one fixed choice for every width.

Today `for_each_query_group` runs `parallel_for_rows` over the raw query rows. Inside each `[first, last)` slice it steps by `group_size` and calls `body` on whatever remains. Each `body` call scans the database once, so the number of database passes equals the number of group pieces. Slice boundaries take no account of group boundaries, so the pool can split rows into many short pieces and multiply the passes. The fix is to make groups the unit the pool shares out. I take the group count `ceil(n_rows / group_size)`, round it up to a multiple of `pool.thread_count()`, and derive an even group size from that. This size never exceeds `group_size`. I then run `parallel_for_rows` over group indices and map each index `g` to row `g * size`, with the last group trimmed to `n_rows - row`. A simpler choice would be fixed `group_size` groups, but that leaves some threads with one more group than others. Rounding the group count up lets every worker get an equal share. The kernel table moves to `kernel_for_width(n_words)`, following the per-width kernel selection elsewhere.

Edge cases need a look. With zero query rows the group count is zero and the size computation would divide by zero, so I need to check that callers never reach this with `n_rows == 0`. `group_size` must be at least 1; `topk_group_size` clamps to that. Tests should pin two things: every row is visited exactly once across uneven counts and thread numbers, and no group exceeds `group_size`.